The command-line build writes each voice at whatever level it was rendered, so voices end up at uneven loudness. Users want an option that brings every voice to a chosen level before it is written. Batch series should also treat runs with different level targets as distinct.

Today run_build sets up the BuildRun with the document path, the optional fixed seed and the engine, then calls build. It never tells the run about any level target. BuildRun is gaining set_level_target, which takes an optional LevelTarget, so the CLI only has to pass BuildOptions::level through. When o.level is empty the run keeps its default of no target and leaves the samples as rendered. The option parsing that fills o.level probably still needs a look.

The other place is series_of. It digests the document together with a choices string to name a batch series. If the level target were left out, two batches that differ only in normalization would share one digest and could be mistaken for the same series. So I add " normalize=" plus level_target_text when a level is set, and nothing when it is not. That keeps existing digests unchanged for runs without normalization. Tests should check that the target reaches the run, and that the digest changes with the level but stays the same when no level is given.